The comparison text and word hashes of a string entry are plain public fields today. Any code can write to them, and every entry must hold its own copy, even entries that share one text and would produce the same analysis. I want callers, including the matching index and the tests, to only read these values through the entry. That way the entry controls how and where its analysis is kept. Behaviour must not change: word comparison, thresholds and distances should give the same results as before.

Right now the tests in this file reach straight into the entry's `aWords` and `sLD` members. They check that "a b" yields no words, that the four-word text has 30 units of comparison text, and that duplicate words are counted. The heuristic index, the string-table tests and the SkyStr tests all do the same. They read `e->sLD.size()`, iterate `e->aWords`, and pass `s->sLD` to `levenshteinBounded`. Because everyone depends on the field layout, the entry cannot change how it stores its analysis. One example is holding one analysis shared by entries at the same offset, which the string-table test already compares against an entry's own analysis.

I am turning both into read-only accessors on the entry and updating every reader. The alternative the code invites is to keep public fields and copy the analysis into each entry. That keeps the writable surface and the duplication, so I reject it. The accessors are a mechanical switch for callers: `.size()`, `.isEmpty()`, `.contains()`, indexing and begin/end iteration must all still work on what they return. So the returned types should stay the same as the field types were. In `positionsForWords`, `s->aWords()[k]` is called inside a loop, so it should probably return a reference rather than a copy.

The tests should keep pinning exactly the old outcomes. An entry with no words gives 2 at once. The four-word, 30-unit text allows round(30 / 1.5) = 20. Six words need three shared ones, so "alpha bravo" gives 0 and adding "foxtrot" gives a positive result. Duplicate words still count twice. Light construction must still leave both values empty until `initStrings` runs.